The parameterised volume tests show up only as numbered cases, so a failure report doesn't say which volume setting broke. Each case's name should show the volume word it checks in hex, so a failing case can be identified at a glance without counting through the list.

Right now the instantiation of the Volume suite passes no name generator, so gtest names the cases by index. The interesting part of each VolumeCase is the packed volume word, such as 0x80008000 or 0x1F002000, whose two halves give separate channel levels. That word is what someone debugging wants to see. I'll add a lambda as the name generator that formats info.param.volume with snprintf as eight uppercase hex digits behind a "v" prefix. This gives names like v80008000. They use only letters and digits, which gtest accepts. A 16-byte buffer is more than enough for one letter, eight digits and the terminator. The file needs <cstdio> for this.

I'm probably relying on volume being a 32-bit unsigned value to match %08X, and that is worth a check. Names must also be unique. The cases visible here all use different words, but the earlier entries in the list still need a look, because gtest rejects duplicate names. No test behaviour changes. Only the reported names do.